When Quillby starts and finds a save that was cut short, it undoes that save before opening the data. Nothing yet covers, or pins down, the start whose undo fails too, for example because the disk is still full. Saves whose undo fails now end the program, so the next start is where those files get put back. That start must not open the main window on half-written files. It should show one critical message naming the file that could not be put back and the reason, tell the user to free space and start again, and leave every data file and the journal as they were.

Today the start-up test fixture has one test that builds a save stopped after its records were written. It opens "BankAcctName.Dat" as a record file, hooks the commit stage to copy the journal at RecordsWritten, commits one record overwritten with 'x' and one appended, then writes the journal back so it looks as though the save never finished. That setup sits inline in UnfinishedSaveIsUndoneBeforeTheDataIsOpenedAndSaidOnce. That test checks the good path: Form_Load undoes the save, says so once, and a second RecoverUnfinishedSave says nothing.

The path that matters more now is the one where the start cannot undo. Elsewhere, a save whose own undo fails no longer lets the user press again inside the same run. It shows one message and ends the program with an error status, relying on the next start to put the files back. The budget transfer that meets an earlier journal likewise undoes it, saves nothing and ends the program. So the next start carries the whole burden. If its undo also fails and it carries on into the main window, the user is working on files nothing may read.

I want the start to report a distinct result for this case, frmStart::Outcome::UndoFailed. When Form_Load returns it, no main window has been made and exactly one message box has been shown. The message says Quillby stopped in the middle of a save when it last ran. It says the save could not be undone in the named file, gives the system's reason in parentheses, and asks the user to make sure the disk has room and the files can be written, then start again. The icon is Critical. Failing quietly or retrying in a loop would hide the cause. Opening read-only would still show data that is not whole.

Since a second test needs the same half-written state, I move the setup into a fixture helper, stopSaveAfterItsRecords, and have the existing test call it. The existing test keeps its check that the bank file's size changed before the start runs.

For the new test I use vb::SetWriteFaultHook to fail every write with ENOSPC and zero bytes written. That is the "disk still full" case, and it makes strerror give "No space left on device", which the message text relies on, hence the cerrno include. I clear the hook right after Form_Load so the fixture's teardown and later reads are not affected. I take a snapshot with dataFiles() after the half-save and before the start. dataFiles() skips only ".lock" files, so comparing it afterwards pins two things: the undo's failed attempt changed nothing, and the journal is still there for the next start. I also set the tips option to "0" so that no tips window competes with the one message being counted.

The test should pin down the outcome value, the null mainWindow(), one message box with that exact text and the Critical icon, and the unchanged data folder. On the production side, Form_Load and the recovery routine probably need to return the failure instead of swallowing it. They also need to keep the failing file's name and errno for the message. That still needs a look.